When the database server closes a connection, for example on a restart or a crash, a connection that has not been used since is not known to be lost until a statement fails on it. Recovery should detect such closed connections up front, without sending anything and without making the caller wait.

Right now the Postgres connection's lost() reports only what a failed statement or libpq already knows, through gone_ or PQstatus. An idle connection whose server went away still looks healthy. The recovery code works around this by probing with "SELECT 1", once in reviveTablesNow and again after a reconnect, and both can block the window's thread. What I want instead is a call that reads whatever the server has already sent. libpq keeps this socket non-blocking, so PQconsumeInput returns without waiting, and when it returns 0 I set gone_. A server that is stopping sends its farewell message before it closes the socket, and a single read can stop right after that message. So I read up to three times, stopping early once lost() is true. I leave the connection alone inside a transaction, because reading there could interfere with work that is under way.

The base Connection class gets an empty noticeLoss(), since SQLite has nothing to lose, and Database forwards the call. Recovery will probably call it at the start of every attempt, in place of the probes. The tests I want: a connection whose server has been shut down reports lost() after noticeLoss(); a live idle connection stays connected; a connection in the middle of a transaction is not touched.